Each command that takes a band name or flag looks the band up its own way, and they disagree. The table and the print scheme's "no band" errors don't say how many bands the data set has. The table and select commands accept a lookup result of 0, which the plotting and scheme commands reject. Every command should resolve bands the same way and report a miss with the same message.

Today the table builder tries band_by_flag for a one-character name, then band_by_name. It fails only when the result is below 0, and its message leaves out the band count. The select command follows the same below-0 rule but prints "it has N bands". The band plot, scheme and print-scheme paths each loop over several --band names and reject results below 1. The first two keep a local find_band copy, and the print path only gives the shorter message. The rules for "not found" and the message text have drifted apart across these copies.

I'll put one find_band in the shared cli helpers. It takes the data set number and prefix, rejects results below 1, prints the full message, and returns -1. A band_filter helper will cover the yrast, several-bands and no-bands cases, with nullopt on a miss. This changes the table and select commands: a result of 0, probably not a real band given the nBand() - 1 count, now fails where it used to pass. A test should pin that case, the exact message including "band" against "bands" when nBand() is 2, and the yrast and no-band paths.